The manual window's embedded web view runs JavaScript in the pages it shows, though nothing in the bundled manual needs it. Like the other HTML views in the application, it should show plain pages with script turned off, so all embedded pages behave the same.

Right now CManualVieW builds a QWebEngineView and loads start.html from the images/manual/manual folder next to the executable, with the engine's default settings, so JavaScript is on. The report views made by CQZNum::newReportView and the CInfoDetailsView page are getting script turned off in the same round. The manual should follow them so no embedded view is the odd one out. I'll turn off QWebEngineSettings::JavascriptEnabled on m_view's own settings right after creating it and before load() is called. That needs the QWebEngineSettings include.

I could turn script off once on the default profile instead. But that would reach every view the application ever makes, including ones that may need script later. Setting it per view keeps each choice next to the view and matches how the other views do it. The one risk is that some manual page relies on script for navigation or layout, so the HTML under images/manual still needs a look. Ordinary links between local pages should keep working. A test should build the view and check that the attribute reads false before any page loads.